When the statistics cache is built from the day log files, a file that cannot be opened is skipped without a word. A file whose frames stop early because it is damaged is skipped the same way. The statistics then rest on partial data and nobody learns that a day file is broken. The diagram view reading the same files now reports such files, and the statistics computation should report them the same way. That way a damaged day is noticed wherever its data is used.

TStatCacheZeitp::CalcFromLogFiles makes two passes over the log files. The backward pass opens each file and reads frames with ReadNextDataFrame, switching between ModeFirstOfLayout and ModeLastOfLayout, until the result is no longer FrameRead. The forward pass reads with ModeFirstOfLayout until every start is found. In both passes the result of Open is only compared against OpenOk, and the last result of ReadNextDataFrame is thrown away. A damaged file therefore looks the same as one that ended normally.

I will keep both results and pass them to the shared damaged-day-file registry, as CDiagrDataSource::ReadDay already does. The open result goes through NoteOpenResult and the final read result through NoteReadResult. This keeps the decision about what counts as damage in one place rather than repeating status checks here. Whatever was read before the damage still counts toward the statistics, so the loops do not change behaviour. The new code only records the status.

There is one edge case. In the forward pass the loop can end because t.AllStarts() became true, not because a read failed. In that case no read may have run at all, so the read result is set to FrameRead before the loop starts. Without that, a file we simply stopped reading could be recorded with a stale or undefined value. In the backward pass the loop condition always runs at least once, so the value is set when the loop ends. A test should feed a truncated day file and an unopenable one through the statistics computation and check that both are recorded. A complete file should not be recorded, and neither should a file left early in the forward pass.